Today the preferences dialog leaves SMTP connection security at "None" even after an account name is entered. That means the login and password can go to the mail server unencrypted without the user ever deciding it. Entering a login should switch the security to STARTTLS (required). Picking "None" on purpose should warn the user once, and that choice should be remembered across saves and reopenings.

The frmPrefs dialog only copies cboSecurity's index into and out of PreferenceValues. Nothing watches the login box Text12. So a user who types an account name keeps whatever security was loaded, usually 0, which is what every save wrote before there was a choice. The dialog also has no memory of whether plain text was chosen deliberately. I will keep a plainLoginChosen_ member, filled from smtpPlainLoginChosen in fill() and handed back in values(), so that the save step can write SMTPPlainLogin.

The two behaviours are wired to different signals on purpose. Text12's textChanged goes through securityForLoginEntered, which raises "None" to 1 only when there is a login and plain text was not chosen. cboSecurity's activated, not currentIndexChanged, calls warnOfPlainLogin. That way the dialog's own programmatic index change never triggers a warning, and the warning fires once because the flag is set. The dialog test should enter a login and see index 1 with no message. It should then choose None, see exactly one exclamation warning across repeated switches, save SMTPSecurity 0 with SMTPPlainLogin 1, and reopen still on None without a new warning.